Operator passwords are still checked by the program against hashes in the operator table, and every session runs under one fixed database account: root in local mode, the shared account in network mode. The server should check the password instead, and a logged-in operator's session should run under that operator's own database account. A refused or unfinished login must leave the earlier session working. A password change must also apply to any later reconnect.

Today `ConnParams::make` picks only the mode's account, and `connectTo` opens the connection from those parameters. Nothing in the parameters can name another account. So I add an optional `user` and `userPassword` to `ConnParams`, where empty means the mode's account. Reconnects and a list's own connection then go on under whatever account is current. `switchAccount` reconnects as the operator. If the server refuses, the old connection stays, and the server's error number comes back as `code`, so the login dialog can tell a lock from a wrong password. To get that number I keep it in `m_lastOpenCode` when the open fails, rather than parsing error text. `probeAccount` opens a separate, throwaway connection. That lets a caller check an account's password without touching the live connection. `params()` exposes what the connection was made with, so the login dialog can store it and, through `connectTo`, go back to it when the initial password is not replaced. `accountPasswordChanged` updates the stored password so a later reconnect does not fail with the old one.

Tests should pin down a few things. A wrong or unknown login leaves the earlier connection usable. After a password change, the old password is refused and the new one is accepted by `probeAccount`. `accountName` reports the operator's account after login and the mode's account after the undo.